Running quilmocal with --check hides the right-click tool and then shows it again as the configuration has it. A check is meant to reset nothing, but if a technician had hidden the tool by hand, a check brings it back. A check should leave the tool exactly as it found it. A full calibration should still hide the tool while it runs and restore it afterwards.

Today main calls RClickAway() before either CheckOnly or Calibrate, and that function always hides the tool and makes the next touch a left-button one. RClickBack() then maps it again as configured, so a check ends with a hide followed by a show. That makes sense for a calibration, whose resets show the tool as configured anyway. A check changes nothing else, so the forced show undoes a technician's manual hide. I give RClickAway a hide flag and pass !o.check. The left-button part of the touch still applies in both modes, because the check's touch has to be a left-button one. I still need to look at how RClickAgain and RClickBack behave when nothing was hidden, so that a check run does not remap the tool on the way out.

The screen test currently expects a withdrawn line during the check. I am turning that around. After the check's touch is read and confirmed as left-button (bit 0x20 clear), and the run is killed with SIGTERM and exits with status 1, no "rbutton: state plain withdrawn" line should appear within 300. Then a plain calibration run is started and reaches "target 1 of 4". That run should show the withdrawn line, and after SIGTERM it should show "rbutton: state plain mapped".